Scratch files and folders for tests and benchmarks are made in a different ad hoc way in each place. Some use a fixed path in /tmp, some drop process-id-named files in the temp folder and never delete them, and some are removed only when the program reaches the end normally. I want every scratch location to be unique and to be cleaned up reliably, without each test repeating the same setup code.

Today the export benchmark's ScratchFolder builds a mkdtemp pattern under temp_directory_path, prints an error and exits if that fails, and caches the path in a function-local static. Nothing owns that folder. RunRounds deletes it with remove_all only after the summary prints, so the early `return 1` on unrecognized arguments leaves it on disk. The same pattern of mkdtemp plus manual cleanup, or no cleanup at all, is repeated across the dialog fake, the glTF and COLLADA fixtures and benches, the frame bench, the take-open bench and the OpenXR config folder. A single RAII folder helper in tests/support that removes itself on destruction fixes all of them at once. Patching each cleanup path by hand would keep the duplication and still miss exits.

Here I hold that helper as a function-local static. Its destructor runs at normal return and also under std::exit, so RunRounds no longer needs its own remove_all. Creation failure shows up as an empty Path, and I still exit with status 1. The old stderr message is gone from this code, so I need to check whether the helper reports the failure itself. A test should confirm that the folder is unique, that it exists while in use, and that it is gone afterwards, including on the early-return path.